The helpers that find the Pelmar installation folder and write or replace report data files live inside the cover-note print pages. So does the insurer text lookup used by report layouts and receipts. That makes them hard to reuse from other pages that print reports. The file helpers also reach into the toolkit's registry module just to read one value. I want both pieces moved out to shared homes: the file helpers into the platform report area, reading the registry through the platform registry store, and the insurer texts into the toolkit. Cover-note printing must keep producing exactly the same files and text.

Today `InstallationFolder`, `ReportDataFile` and `ReplaceReportDataFile` sit in `pelmar::covernote`. `InstallationFolder` reads "Installation Path" under Software\Torvane\Ulvo\Pelmar through `toolkit::modRegistryAccess::GetRegString`, with the root passed as a raw 0x80000002. It then strips one trailing backslash. `InsurerTexts()` and `InsurerText()` also live in the covernote print folder. Every report in that folder uses these, including the cover-note layouts, the proposal form, the payment acknowledgement and the e-cover-note receipt. Because of where they sit, nothing outside cover notes can print a report without depending on a page module. The platform layer would even have to depend on a toolkit page helper.

I'll move the file helpers into `pelmar::report` under platform/report, next to `ParseLayout` and `DataEnvironment`. There, the registry read goes through `registry::Current().GetString(registry::Root::LocalMachine, ...)` instead of the toolkit wrapper. That removes the page dependency and replaces the magic root number with a named one. I could leave a forwarding header in covernote, but that would hide the dependency rather than remove it. So I'd rather update each caller to qualify the calls as `report::ReplaceReportDataFile`, `report::ReportDataFile` and `report::InstallationFolder`. The insurer texts move to toolkit/print_resources, since they are printing content rather than platform code. Callers use `print_resources::InsurerTexts()` and `print_resources::InsurerText(...)`.

In this file that means swapping includes and qualifying three things. The first is the four `ParseLayout` calls for the Generic, Company, PersonalDeclined and PersonalAgreed layouts. The second is `WriteDataFile`. The third is the fallback to the GeneralTelephone and GeneralFacsimile texts when the telephone or fax field trims to empty. The longer qualified names push the contact expression past the line limit, so it needs reflowing without changing the concatenation order. The proposal form, payment report and raw printing code need the same treatment. The payment report removes its data file after printing through `report::ReportDataFile`, and `HandToPrinter` uses `report::InstallationFolder`. I still need to check that `GetString` leaves the output empty when the value is missing, so the trailing-backslash strip stays harmless.

Since the helpers now live in platform, a test belongs with the data environment tests. It should check that a path registered with a final backslash comes back without it, and that a path set without one is returned unchanged. It should check that `ReportDataFile` lands under the installation folder's Data subfolder. It should also check that `ReplaceReportDataFile` creates a missing file and then replaces it whole with a shorter text. The bytes must come out as ANSI, keep a lone LF, and get no added line ending.